The QA command (the primary Q(A) row scan) and the PE command (the ab initio testbed) are listed in the command table but do nothing. Users need both to work, because they are how ab initio indexing is run and tested.

In the command table, QA and PE are bound to nullptr, so both commands are dead. Wiring them up to rivi::QA and rivi::PE means the scans need state that lasts for the whole run. That state covers the divisor Pr is shown and tested under (10), the first Q(A) step (0.1) and Z2Th step (0.02 deg) of the Q(A) and Z2Th refinements, and an array of observed Q under a trial specimen-displacement correction, sized dataset::max_obs + 1. This probably matches the 1-based obs indexing. I am putting this in a ScanState nested inside MapState rather than in globals or function statics. MapState already carries run-wide map results, so the scans' defaults live next to them and can be reset along with them.

Merging scan peaks also needs closeness tests beyond duplicates(). One is a crosswise test for zones scanned over two equivalent axes, so I am generalising the duplicate check into close_peaks with a PeakCloseness rule. The existing behaviour stays as duplicate_rule(w). Tests should check that remove_duplicates gives the same results as before, and that crosswise matching catches swapped x/y.